Appending to the provenance register is fragile. If a write fails part way, for example on a full disk, a broken half-line can be left in the file and the next entry gets glued to it. A last line that lacks its line feed, from an older writer or a hand edit, swallows the next entry in the same way. An append should also work when the register file can be written but its folder takes no new files. A provenance folder the store creates should be owner-only, while an existing folder keeps its mode.

The register is a JSON-lines file, `register.jsonl`, inside the store's folder. Every append adds one signed line. The existing tests cover `strip_thumbs` rewriting once and keeping ids, and children appending at the same time while one of them rewrites. Nothing yet tests what an append leaves behind when it breaks, or what it assumes about the folder around the file. I can think of four gaps. A short write probably leaves a fragment in the file. An unterminated last line probably gets the new record concatenated onto it. The locking probably depends on creating a new file in the folder, which would fail in a folder that takes no new files. And the folder is probably created with whatever the umask gives. I still need to check each of these in the store code before I change it.

For the short write, the store should remember where the file ended before it writes. When a write fails, it truncates back to that point and returns the system's reason, prefixed with the file name. I prefer this to writing a whole temporary copy and renaming it on every append. That would make each append cost as much as a rewrite. It would also need a new file in the folder, which is exactly what the read-only-folder case forbids. The same logic says the lock should be taken on the register file itself, not on a separate `register.jsonl.lock` beside it. The rewriting operations such as `remove` still need `register.jsonl.tmp`. In a folder that takes no new files they should fail with an error that names that path and gives "Permission denied".

For the missing line feed, the store checks the last byte before it appends. If the file is not empty and does not end in a line feed, it writes one before the record. The record is then one line on its own, and the earlier line reads as it did before.

To test the failing write, I run it in a child through `in_child` from `child.h`, so that lowering limits cannot disturb the test process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size plus 40 bytes. It then appends `record("b", true)`, which makes a line far longer than the room left. It exits 3 only when the error is exactly "register.jsonl: File too large". In the parent I check that the bytes match what was there before, that the titles are still just "a", and that a later append of "c" lands as its own entry.

For the folder case, I make the register 0666 and the folder 0555, and run the child as another user, which is the second argument to `in_child`. If dropping privileges is not possible, the helper reports `kCannotDrop` and I skip the test. The child must append successfully and then get the named tmp-file error from `remove`. Afterwards I restore the folder to 0700, because the test's own cleanup needs that. I then check that the titles are "a" and "b", and that no `register.jsonl.lock` file exists.

For the mode, the first append into a new store should leave the folder at 0700. A second store whose folder I create beforehand and set to 0755 must still be 0755 after an append. The store must not tighten a folder the user chose to open. The identity store's key file and the image writer are being reworked in the same direction, so these checks fit alongside theirs.